Several storage sources each keep a private copy of the same `Padded` helper. We want a single shared copy so fixed-width INQUIRY fields are always built the same way. The transfer-count arithmetic in `ReplyFromSgOutcome` is also hard to follow and should read plainly without changing results.

This file has its own `Padded` in the anonymous namespace, identical to another copy elsewhere. I will remove both and declare one next to `Lower` and `Trimmed` in the shared string helpers. This file then needs that header, so I will check its includes. I will also check that the file includes `<algorithm>` for `std::clamp`. The existing `std::min` suggests it probably does.

In `ReplyFromSgOutcome`, `transferred` comes from a nested conditional with three outcomes:
- A positive `resid` below `length` gives `length - resid`.
- A positive `resid` at or above `length` gives 0.
- A non-positive `resid` gives the full `length`.

Clamping `resid` to the range 0 to `length` in `long long` and subtracting it from `length` produces the same three results, and the arithmetic cannot underflow. Tests should cover a negative `resid`, zero, a value in range, exactly `length`, and a value above `length`.